The platform file layer has no error type of its own. The header includes "shell/result.h", and every fallible call (file_info, create_folders, InputFile::open/size/read_at, OutputFile::create/write_all/flush_to_disk) returns shell::Result. This makes the lower platform layer depend on the shell layer above it, so it cannot be built or reused without shell. The wanted outcome is that the platform file API and its Windows and POSIX implementations report errors through a result type owned by platform. The behaviour and the error texts should stay exactly as they are.

Today the Windows file implementation builds every failure with shell::err and returns shell::Result or shell::Error. That holds for last_error, win::metadata, win::open_for_writing, win::write_all, create_folders, and the InputFile and OutputFile members. The POSIX file and the Windows folder-opening code do the same, and the header pulls in "shell/result.h" to get those types. The code inside namespace platform already sits under a layer called shell, so the dependency points the wrong way. Nothing in the logic is wrong. It is only the ownership of the error type that needs to change.

I will point the header at "platform/result.h" and spell every return type and error construction as platform::Result, platform::Error and platform::err. I could write bare Result and err, since these files already live in namespace platform. I prefer the qualified spelling for two reasons. It keeps each signature reading the same as before with only the prefix swapped, which makes review mechanical. It also avoids a name lookup surprise if an unqualified err is already visible, since wide::last_error_text and system_error_text come from nearby helpers. A using-alias in platform that forwards to shell would be smaller, but it keeps the dependency on shell, and removing that dependency is the whole point.

The platform result header probably needs to give the same surface the call sites lean on. That means Result<void> where a default-constructed {} means success, Result<T> with operator bool, ->, * and error(), and err() taking a string. If err returns Error, that Error must convert into any Result<T>, as in return last_error() from a function returning Result<std::size_t>. The unchanged lines still rely on all of this. One example is "if (!name) return platform::err(name.error())", where name comes from wide::api_path. Whatever result type wide::api_path returns, its error() has to be accepted by platform::err. I still need to check which type wide::api_path returns, and whether the wide helpers should move to platform's result too. The same goes for the other Windows file that opens folders and holds reparse points.

The edge cases are the paths where one error is turned into another, and their texts must not move. A sharing violation in metadata falls back to GetFileAttributesExW. A zero-byte WriteFile is mapped to ERROR_WRITE_FAULT. A file that exists where a folder is wanted is mapped to ERROR_ALREADY_EXISTS. A lost race on CreateDirectoryW is re-checked. In OutputFile::create, the Result<FileHandle> error gets rewrapped into Result<OutputFile> through err(file.error()), which works only if platform::err accepts what error() gives back.

Beyond these files, every caller that names shell::Result for a value coming from platform will need updating, unless shell's type is the same as platform's or converts from it. I should search the tree for shell::Result used next to platform calls. I also need to decide whether shell keeps its own result.h or re-exports platform's, so the two error types do not drift apart.

For tests, the current suite should keep passing without any change to expected messages. A compile-level check is worth adding: a translation unit that includes the platform file header without anything from shell must build. A few behavioural tests should pin the mappings above. file_info on a missing path fails with the system text. create_folders on an existing regular file fails with the already-exists text, and on an existing folder it succeeds. An empty path to create_folders succeeds. read_at past the end returns 0.